Holding an event key through a video restart makes it act again. When F1 (fullscreen toggle) is held, the restart it triggers changes window focus, SDL forgets the key, and its next auto-repeat arrives as a fresh press, so the game toggles a second time. Event keys like F1, P and Escape should act once per physical press however long they are held, even across a restart. The opposite case must also hold: a key let go during the restart must act again on its next real press.

Right now key_event takes the repeat flag straight from SDL and passes it into key_flags, so the window procedure sees a repeat only when SDL says so. focus_event clears polled_keys when a window loses focus, and create_window records whether the new window starts focused, but nothing remembers which keys the system still holds. A vid_restart makes new windows and moves focus. SDL drops its key state at that focus change, and the next auto-repeat of a held F1 comes in with repeat false. That is why a held F1 can toggle fullscreen twice.

My fix is to record, whenever one of our windows takes focus, which keys the system holds at that moment. I do this in focus_event and also in create_window when the new window starts focused, since a window created during a restart may never get a focus event. The query goes through keys_held_by_system, which works on X11 and returns false where it cannot tell. I keep the result in a bitset held_through_focus, sized to system_keys (scan codes below 0x80). In key_event, any key marked in that set is treated as a repeat, and its bit is cleared because SDL is now tracking it. I prefer this to simply suppressing the first down after a restart, because a key pressed fresh after the restart must still act.

The difficult case is a key released during the restart, before SDL learned it was held. SDL never reports that release. If the bit stayed set, the next real press would be taken as a repeat and swallowed. So in pump_system_events, while any bit is set, I ask the system again for the front window's held keys and AND them into the set. If there is no front window, or the query fails, I clear the set. Because the loop only runs while some bit is set, the cost stays low. Keys at or above system_keys are never touched, and that is why key_event checks the bound. Losing focus resets the set through note_keys_held_at_focus(nullptr).

For tests I need a way to fake the system's held keys, since the test display's X server does not hold F1. That means seam functions hold_keys_in_system and ask_system_for_held_keys. reset_video clears held_through_focus and hands control back to the real server, so one test's state cannot leak into the next.

The test should hold F1 in the fake system, press it and send repeats, then send a further non-repeat press after the restart, which is what SDL would produce. It should expect fullscreen to be 1 and exactly one "+ vid_restart". Then it should press again, release in the fake system with an empty hold, press once more, and expect three restarts in total. That pins down that a release SDL never reported does not swallow the next press.